Keys pressed under X can hand the page characters that no text can hold. A media key, a symbol with no Unicode meaning, or a keysym naming a surrogate, a C1 control, a noncharacter or a value beyond U+10FFFF may all arrive as a WM_CHAR. Today only controls below 0x20 and DEL are filtered out. Such keys should type nothing, while keys that have a virtual key still go through as keys. The way a key's character is derived from its keysym and the mapping's bytes should also be testable, and it should refuse the same invalid values.

Right now FeedKey takes `typed` on trust. It only rejects values below 0x20 and 0x7F, both where there is no virtual key (it calls TypeCharacter straight away) and after keybd_event for keys the loop does not translate. So a surrogate half, 0x85, 0xFFFE, 0xFDD0 or 0x110000 reaches TypeCharacter. That function turns the value into UTF-8 and then UTF-16, and the page gets garbage or a lone surrogate. The real cause is that nothing owns the question of what counts as a typeable code point, and the X side that builds the character probably guesses on its own.

I'll add one predicate, Typeable. It accepts code points from 0x20 up, excluding the C1 range 0x7F–0x9F (which also covers DEL), the surrogates D800–DFFF, anything whose low 16 bits are FFFE or FFFF, the FDD0–FDEF block, and everything above 0x10FFFF. FeedKey clears `typed` when it fails, so both call sites just test `typed`. I'll also expose TypedCharacter(keysym, bytes, length). It maps Latin-1 keysyms 0x20–0xFF directly and takes 0x01xxxxxx keysyms as code points. Failing those, it falls back to a single Latin-1 byte from the mapping, then applies the same predicate. I could filter only at the source, but FeedKey is public and gets values from elsewhere, so it checks too. The caller in the display code probably needs to switch to TypedCharacter.

Tests should pin the TypedCharacter table: plain and Latin-1 letters, a BMP and a supplementary symbol, media and void keysyms, a byte-only key, a control byte, DEL, C1, both surrogate ends, noncharacters, and values beyond Unicode. The FeedKey test should show two things. Odd characters with no virtual key type nothing. With XK_comma, each feed still produces a WM_KEYDOWN for VK_OEM_COMMA but no character.